The sources use mixed formatting. Constructors and functions put the opening brace on its own line, end-of-line comments are padded to hand-made columns, and closing namespace comments use a single space. I want one consistent style across the code, so diffs stay clean and reviews no longer fight over whitespace.

This header currently writes the StageObject constructor with an empty body spread over two lines of braces. Its trailing comments on `constructed` and `textBound` are hand-aligned, and the namespace closer has a single space before the comment. Sibling files show the same habits: braces on their own lines for functions, column-padded comments, and `} // namespace script`. None of this changes behaviour. The problem is drift: each hand-aligned block diverges as fields are added.

I want to settle on one mechanical rule and apply it everywhere instead of fixing files by hand. Under that rule, braces attach to the function line, empty bodies collapse to `{}`, and trailing comments get two spaces before `//`, with the widest of consecutive commented lines setting the alignment. The result should be semantically identical, so a clean build is the check that matters. Other headers and sources probably need the same pass so the rule holds project-wide.